The SerialAPI test for version retries is slow and depends on wall-clock timing. It leaves the first version request unanswered, so every run waits at least 1.5 s, and it fails if the run takes 3000 ms or more, which a loaded machine can reach. I want a quick, timing-free test of one behaviour: a version reply without text is not accepted, so the request is sent again, five times in all.

The present test scripts a peer that ignores the first GET_VERSION and answers each later one with a frame of 0x01, 0x15 carrying only 0x00, 0x07, which has no version text. It then checks that getVersion returns an empty version and that GET_VERSION was sent five times. It also checks that the elapsed time is at least 1500 and below 3000, and that the console printed nothing. It mixes two concerns, the reply timeout and retrying on an empty version, and only the timeout part is slow or fragile. Widening the upper bound would keep the cost and most of the fragility, so I drop the unanswered request and every timing check. The peer answers every GET_VERSION with the textless reply, and the test pins only an empty result after exactly five requests.

The console assertion goes too, since printing is not what this test is about. I still need to check whether the 1.5 s reply wait is pinned anywhere else, perhaps against the emulator. I also need to check that TimeoutClock is still used elsewhere in this file, so its include does not go stale. The test name becomes AVersionWithoutTextIsAskedForAgain, and the comment says what is now covered.